The main window is supposed to start sending by itself five seconds after it is created, and to try only once. That delay is measured on Qt's wall clock, not on the library's event loop, so the tests, which drive time by advancing that loop, cannot check it without really waiting. Nothing pins down the five-second start, the once-only rule when a radio turns up later, or that minimising the window leaves only the tray icon. I want the auto-start to run on the library loop's time and all three behaviours covered by tests.

Today TfmMain creates a single-shot QTimer, tiAutoRun_, with kAutoRunMs as its interval. It starts it only when services_.StartSender is set. When it fires it triggers acSenderStart if that action is enabled, so without a stack at that moment sending stays off. The test fixture's Open() always passes false for the start-sender service, and the tests move time with loop.advance. A QTimer never sees that time. So the auto-run path cannot be tested except by sleeping for real, which would be slow and flaky. For that reason I am not keeping the QTimer and waiting it out with a real-time wait in the test.

Instead I will arm it with EventLoop::current().startTimer(Milliseconds(kAutoRunMs), ...) and store the returned TimerId in tiAutoRun_, which was a QTimer*. The header then needs qmbEventLoop.h and loses the QTimer forward declaration. The timer is no longer a child QObject, so Qt will not clean it up with the window. If the window is destroyed within the five seconds, the callback would run on a dead `this`. The callback therefore sets tiAutoRun_ back to 0 first, and the destructor kills the timer when it is still non-zero. The objectName "tiAutoRun" goes away with the QTimer. Anything that looks the timer up by that name probably needs a check. The once-only rule stays as it is: the callback checks acSenderStart once and never re-arms.

In the fixture, Open takes an optional startSender flag that defaults to false, so existing tests are unchanged. I also need a way to make the stack arrive late. I will add a helper that resets the simulated air, removes all stacks, and installs a new TqmbSimAir. Its one radio is present from a given second onward, and there are no phones.

Three tests follow. The first opens with startSender and advances 4900 ms, expecting sending off. After 100 ms more, sending must be on and acSenderStop enabled; the boundary is exact. The second puts the radio in from second 10 and opens with startSender. After 5000 ms sending is still off. After a further 10000 ms, the second row of lvAPIs reads "Simulated" in column 1 and acSenderStart is enabled, yet sending stays off, so a late radio does not start anything. The third covers minimise-to-tray. It shows the window and expects acShow disabled. After showMinimized it waits with QTRY_VERIFY for the window to become hidden. Then acShow must be enabled and acHide disabled. Triggering acShow must make the window visible and not minimised. The test hides the window at the end.